The page's right-click menu can find text and zoom, but it cannot hand the current page to the other browser engine. To compare how a page renders, or to get past a page one engine handles badly, the user has to copy the address into a new window of the other engine by hand. The context menu in both engines should offer an item, "もう一方のエンジンで開く", that opens the page in a window of the other engine.

In the WebKit host process, the context menu gets its items from a GActionEntry table. Each action sends a one-line message to the frame with host_send, keyed by the view id: zoom_reset sends "zoomstep" "0", and there is also a find-bar action. The host has no page data to act on by itself. Opening another window is the frame's job, so the new action works the same way. It sends a bare "otherengine" message with no fields and leaves the address and the choice of engine to the frame. I add it after the zoom entries in the action table. In on_context_menu it goes after a separator so it stands apart from the zoom group.

On the frame side, a few things still have to exist. WebKitControl needs a handler for "otherengine" that emits OtherEngineRequested, and the protocol comment needs the new message. The WebEngine menu needs the same item. TBrowserWindow then has to route the signal to the frame's OpenInOtherEngine. The WebEngine item is disabled when OtherEngineAvailable returns false, but this host always enables its item, which probably deserves a look. A test should check that choosing the item sends the message and that the frame opens the same address in the other engine.